The trips command always writes trip start and end times in UTC and always gives top speed in km/h. Other commands let the user pick a time zone and a speed unit; trips ignores them. It should accept the same `--tz ZONE` and `--units UNIT` options. The JSON speed field should be named for the unit, the way info --json names it. The text listing should also show each trip's top speed. Separately, a folder holding a file whose name is not valid UTF-8 should still produce JSON output instead of failing.

Right now RunTrips parses only `--gap` and `--json`. It formats each trip's first and last timed fix with IsoUtc and writes `topSpeedKmh` into the JSON. The text line ends with the distance in km, and the top speed is never printed. So someone looking at trips from a drive in Warsaw sees UTC times, and someone who thinks in mph has to convert by hand. That is inconsistent with info, whose JSON already names the speed field after the chosen unit: topSpeedKmh, topSpeedMph or topSpeedKn.

Rather than add zone and unit parsing just for trips, I want to reuse the shared time-option helpers the other commands use. WithTimeOptions extends the accepted value options. ReadTimeOptions turns them into a TimeOptions. TimeText formats a fix in the chosen zone. SpeedFromKmh, SpeedValue and SpeedUnitName handle the unit. Reusing them keeps the zone names, unit spellings and error messages identical across commands. The usage text becomes kTripsUsage followed by kTimeOptionsUsage, and that combined text is what `--help` prints and what parse errors show.

Order matters for help. ReadTimeOptions should run only when `--help` is absent, so that asking for help never fails because of an odd zone. An unknown zone such as Mars/Olympus, or an unknown unit, should be a usage error, the same exit status as a bad `--gap`. The JSON key comes from UnitWord: its first letter is raised to upper case and "topSpeed" is put in front, which matches the info names. That relies on UnitWord always returning a non-empty lowercase word, which I expect it does, but it is worth a glance. The computed top speed is converted before rounding to one decimal, and it stays null when there is no top speed. Distance stays in km, since only the speed field is defined per unit.

In the text listing I add ", top N unit" after the distance, only when the track has a top speed. A trip without GPS speeds then reads exactly as before. The start and end strings feed both outputs, so changing them to TimeText covers the text and JSON alike.

The UTF-8 issue is separate but belongs to the same output path. nlohmann's dump throws by default when a string holds invalid UTF-8, and file paths from the filesystem can hold such bytes. I want to pass error_handler_t::replace so those characters become replacement characters and the listing still comes out. The index command's JSON, GeoJSON and CSV field writers have the same exposure and should get the same handler. Other dump calls in the project probably deserve a look too.

The test should run trips with `--json --tz Europe/Warsaw --units mph`. Since Warsaw moves to summer time on 26 March 2006, the first trip's start should carry a +02:00 offset; that proves the zone's daylight rule is applied and not a fixed offset. The test should also check that the record has topSpeedMph and that its value is the km/h figure divided by 1.609344, within rounding. Finally, an unknown zone should give the usage exit status.